When the mouse rests on a character or a captioned hotspot, its tooltip is drawn. When the debug switch that shows every caption is on, captions for all the other characters and hotspots are drawn in the same frame. These captions are placed independently, so they often land on top of one another, and neighbouring names become an unreadable pile. This is worst in crowded spots. All captions drawn together in a frame should stay readable: none should lie over another, and each should stay as close as it can to where it belongs.

In `UpdateCursor`, the session draws up to three sets of captions each frame. The first is the hovered character's tooltip through `m_stage->ShowTooltip(false, ...)`, or the hovered hotspot's caption through `scene->RenderHotspotCaptions(false, ...)`. After that come the "everything else" passes, `ShowTooltip(true, ...)` and `RenderHotspotCaptions(true, ...)`, which run only when a debug switch asks for them. Each caption goes to its own computed point. Nothing records where earlier captions went, so overlap is left to chance.

I want one list of rectangles that lives for the whole of `UpdateCursor`, a `std::vector<base::tRectf>` that starts empty each frame. I pass its address down through every caption call in draw order. Each hotspot caption drawer first moves its caption off what is already in the list, then adds its own box. The hovered caption is drawn first, so it keeps its natural place, and the debug hotspot captions make way for it.

Passing a pointer with a `nullptr` default means other callers keep their current behaviour. `ReadHotspot` is one of them, and it does not pass a list. On the stage side, the character tooltip only needs to record its box through a helper that returns the same rectangle `DrawTextBubble` or the centred text would take. On the scene side, each hotspot caption is shifted up or down, whichever is nearer, to clear the rectangles it overlaps. The search is capped at a few steps, so a crowded spot gives up and stays where it got instead of looping.

A test should check that two hotspot captions at the same point end up not overlapping. It should check that the first caption drawn does not move. It should also check that the shift picks the smaller of up and down, and that a call with no list leaves positions unchanged.